People who move from the Windows program keep its settings file, play list and lyric files, all written in GBK. Some of their Chinese comes out garbled. Short texts such as 小说 or 薛之谦 are shown as the wrong characters, and play-list rows that contain 東 fall apart. Once the program saves a setting or the list, the next start can look wrong again. These files should read correctly on the first start and on every start after saves. A saved settings file should keep the old comments and order, now written in UTF-8.

Right now the own-file text is decoded one line at a time. DecodeOwnFileText tries each line as UTF-8 and falls back to GBK. IniFile::Parse does the same and records WasGbk. The play list also reads each field as UTF-8 or GBK. That works when a GBK line happens to be invalid UTF-8. It breaks for short texts: the GBK bytes of 小说 are D0 A1 CB B5, which is valid UTF-8. So "Font=小说" or "[ar:薛之谦]" in a GBK file passes as UTF-8 and is shown as nonsense. Going the other way fails too. Strict GBK decoding of UTF-8 小说 gives 灏忚 plus a user-defined character, so a check like LooksLikeGbkText cannot settle it. One line simply does not carry enough information to tell the encodings apart.

The play list has a second problem. In GBK, 東 is 96 7C, and 7C is "|". Splitting a row on "|" before decoding cuts the name or path in half.

My fix is to decide the encoding once for each file. For settings and lyrics, I judge the whole file. For the play list, the header tells the encoding. I fall back line by line or row by row only when a line is not valid in the file's encoding. Play-list rows are split after decoding, or with a GBK-aware split that steps over two-byte characters. I won't refine the per-line heuristic further, because the cases above show no heuristic can be right for texts this short.

Edge cases. A GBK file can hold one line that is valid only as UTF-8, and that line has to stay UTF-8. Our own UTF-8 file can hold one GBK line added by another tool, and that line still reads as GBK. A stray byte, valid in neither encoding, is shown as U+FFFD but keeps its original bytes when the file is saved. In our own file, a GBK path has to keep its bytes so the file can still be found. On save, the settings file is written entirely in UTF-8 and keeps its comments and line order. After that, the next read sees a UTF-8 file and decodes everything the same way. The saved play list must start with the same header so its encoding is still recognised. The ini, play-list and text tests all need rewriting around encoding per file, and the old line-by-line expectations go away.

At the startup level, the test writes the three files in GBK using exactly the troublesome texts: 小说, 薛之谦, and 東風破 in a download path and in a song name. It then runs two rounds. The first round checks the font name and its caption, the search source, the download-path caption, the play-list names and first path, and the lyric text and displayed line. It then picks the font 薛之谦, saves the list and stops. The second round repeats the checks. After each stop, the test checks that the settings file is valid UTF-8, still contains "; 薛之谦", and that the play list still begins with kPlaylistFileHeader. That needs helpers for the playlist, lyric paths and text, probably from Playlist.h, SongNames.h, SongMedia.h and Text.h.